Loading the network with derived values is done in two separate steps at every call site: read the file, then build the derived values. The benchmark of network loading should time the same single path the program uses at startup. This keeps the measured cost honest, since the name index is meant to be built while the rest of the file is read.

Right now the benchmark's Wczytanie loop calls WczytajLinieZPliku. When `pochodne` is set, it then calls budujWartosciPochodne(s, nullptr) as a second pass. Startup, the CLI loader and the other benchmark helper all move to a combined WczytajSiecZWartosciamiPochodnymi, which builds the name index during the read. So this benchmark would keep timing an old, two-step sequence that no longer matches real startup. I pick the loader with a ternary on `pochodne`: plain WczytajLinieZPliku for the raw case and the combined call for the derived case. Both variants stay comparable, and the comment says the derived one mirrors startup.

On error, SkipWithError with the message and `break` work as before. The interakcja argument defaults to nullptr, which matches the old nullptr passed to budujWartosciPochodne. Resetting the model while timing is paused stays outside the measurement. A check worth having is that the combined loader leaves the same derived state as the old two-step sequence, and that a failed read leaves the model unchanged.